The PostgreSQL data test fixture builds its runtime by hand. In SetUp it calls a row of per-layer install functions in a fixed order. In TearDown it pulls the pieces back apart one at a time: it clears every command level, resets the script ports, and nulls the record and field ports. Each layer now declares itself, so this fixture has fallen out of step with how the runtime is really put together. The fixture should assemble and dismantle the same layers the runtime uses, and fail clearly if assembly is refused. That way, the tests cover the real wiring.

Today DataPg::SetUp calls ex_install, fnlib_install, script_install and dict_install in sequence. TearDown undoes it by hand with cmd_register(l, nullptr) for each level, script_ports_reset, rec_set_port(nullptr) and ex_set_field_port(nullptr). The record layer is turning into a declarative kLayerRec that lists its ports, command handlers, port tables and hooks and says it needs "dict,sql". It no longer chains level 5 through a saved g_level5, and rec_command now returns ier::NotMine where it used to fall back to dict_command. Hand-ordered installs stop making sense once handlers are stacked by an assembler rather than by whoever installs last.

So I'll keep a kLayers array here listing core, expr, script, sql, dict and rec. SetUp will call asm_install(kLayers) and assert it returns 0, with asm_refusal() as the failure message so a missing dependency or a conflicting port shows up plainly. TearDown will call asm_reset(). I'll keep the explicit dict_clear, script_done, sql_disconnect_all and vars_done calls and the sysvar resets, because they deal with runtime state rather than wiring. I still need to check that the sql, dict and core layers actually exist with those names, and that their headers are reachable through the includes I'm adding. proc_load_text now hands back a Handle rather than an int, so DataPg::command has to declare Handle index{}. The other procedure tests change the same way.

A test should pin down that assembly succeeds with this layer set. It should also check that procedure commands reach dict through the layer stack now that rec no longer forwards to dict_command. And it should check that a second SetUp after asm_reset starts clean, with no handlers left over.